Multistream negotiation returns a struct that has an error code and also a protocol and a stream, so callers can read a stream or protocol from a failed negotiation. The result should carry either the agreed protocol and stream or an error, never both. On failure the negotiator should drop the stream itself. Every caller, including this test harness's connect-and-upgrade helper, has to move to that shape.

Today `connect_and_upgrade` calls `multistream::dial` twice, first for noise and then for `/yamux/1.0.0`. Each time it checks `security.error` or `muxer.error` and then moves `.stream` out of the same struct. That shape is the problem. A failed negotiation still has `stream` and `protocol` fields, so callers such as the upgrade code's `failed()` helper feel they must abort a stream that may or may not be there. Changing the result to an expected-style value of `Negotiated` or an error code makes a failure hold only the error. It also lets `failed()` drop its stream argument, because the negotiator drops the stream on failure.

In this helper I test the result with `!security` and `!muxer`. The message comes from `.error().message()`, and on success I take `->stream`. The setup_error prefixes stay as they are. The noise step still returns its old struct, so `secured.error` and `secured.stream` keep their current form. Other callers change the same way: the swarm run loop, the benches, the swarm test and the file-transfer test. The existing tests should still pass, in particular the one where a peer without noise gets `kNoCommonProtocol`.